Ticking or unticking "Start measurement at" in the transient editor should only switch measurement on or off: enable or disable the offset and step fields and move the chart's measurement marker. A valid offset typed into the field should count, but half-typed text in other fields should not be committed.

Today the toggled handler on the IDC_MEASURE box ignores the new state and calls TakeValues() before ApplyMeasurementBox(). TakeValues probably reads every field in the dialog at once, so one click also commits whatever is half-typed elsewhere. Those other fields are meant to wait for Enter. Whether measurementEnabled ends up matching the box probably depends on TakeValues as well. I want the handler to take the bool from the signal and set m_settings.measurementEnabled from it directly. The one field the box is tied to is the offset, so I parse its trimmed text with TextToDouble. I accept it only if it is non-empty, fully consumed and finite, and otherwise I keep the stored offset. The m_showing guard stays, so filling the dialog doesn't trigger this path.

The test clicks the box twice. After the first click, IDC_OFFSET and IDC_MEASURE_STEP are disabled and Chart().GetMeasureStep() is -1. After the second click, the offset field is enabled again and the marker step returns to 0.